Reading a terrain file and loading texture-map hints still report failure in their own ad hoc ways. The TRN reader returns a bespoke result struct with an error string and a file pointer. The hint loader fills an out-parameter and returns a bool. The PNG writer and other parts of the project already return a uniform Status/Result. The inspect command, the render command and the tests should consume both loaders through that one result type. Callers would then check success and fetch messages the same way everywhere.

Today RunInspect keeps a local TextureMapHints and an error string. It calls LoadTextureMapHints with out-parameters and points options.hints at the local. It then takes a TrnReadResult and reaches through read.error and *read.file. Render already checks WritePngFile's Status with `!written` and written.message(). That leaves the same command mixing two error conventions. With ReadTrnFile and LoadTextureMapHints returning Result<TrnFile> and Result<TextureMapHints>, the callers should read errors through message() and get the value by dereference.

The awkward part in inspect is lifetime. options.hints is a raw pointer that must stay valid through the read. The hints only exist when ter_path is given. Declaring the Result inside the if block would leave the pointer dangling. So I declare a Result<TextureMapHints> up front, initialised with a default TextureMapHints. I assign the loaded result to it inside the branch and take &*hints after checking `!hints`. This keeps one object alive across the read without a separate optional or a heap copy. I am assuming that assigning from a value builds a successful Result, and that operator* on a successful Result yields a stable reference. The Result header still needs a look to confirm both. The print and exit-code paths stay the same, with only the source of the message changing.

Everything else that touches these APIs follows the same way. That covers render, the texture build helper, the regression harness, and the reader and corrupt-input tests, which move from result.error and *result.file to message() and operator*. Tests should pin down several things. Error text still carries "position" and the specific reason. A missing .ter still reports "cannot read the specifier". Hints loaded from a .ter still let the reader take maps of different sizes.